On a machine without any wave output device, USound::Init does nothing, so the application only finds out later, when it opens an output or plays a sound. The startup should report a fitting error right away so the user learns once that no sound can play. Saved preferences should also never claim sounds are on when no output exists. The tests should cover this.

Today USound::Init is an empty function. Without a wave device, USound::NewOutput already raises the (1,15) error, and Play stays silent, but the caller only learns that mid-use. I want Init to check waveOutGetNumDevs and fail through _FailWaveError with MMSYSERR_NODRIVER, which should give the same (1,15) error the output path gives. One check at startup is better than guarding every Play call. WritePrefs currently skips storing playSounds when mSoundDisabled is set. I am making it always store USound::IsCanPlay(), so a stored "on" does not survive when sound output is missing. How mSoundDisabled gets set on the app side still needs a look.

In the tests, the USoundTest fixture now has to call USound::Init in SetUp. That prefix has one wave device, so Init must not raise there. The no-device child process should call Init first and exit with code 6 if it passes, or 7 if it raises anything other than type 1, id 15. After that it runs the existing NewOutput and Play checks. The failure-code comment gets the two new codes.